The RTS screen test keeps its own private helpers: one reads the table widget's rows as text and one types an address into the window's four IP boxes. Other window tests need the same two steps. Make both available to every test that builds the window over the fake cable, so they are not copied again.

Today tst-style RTS screen code has a file-local gridRows that walks rowCount by columnCount, puts an empty string for a missing item and joins the cells of each row with a blank. It also has a member setBoxes that takes a QStringList of octets and fills IP_4, IP_3, IP_2, IP_1 in that order. The fault-matrix test and probably others want the same steps, so I am moving both into the shared fake-cable support header next to makeTestWindow and fakeWaiter.

I am changing setBoxes to take the dotted address as one QString and split it on '.', since every caller knows the address in that form. octets.value(i) still leaves a box empty when the address has fewer than four parts. The header only needs a forward declaration of QTableWidget. The support source needs QLineEdit and QTableWidget included. The RTS test has to drop its copies and call setAddressBoxes(*window, "127.0.0.9"). A check worth having is that the grid text and the boxes come out the same as they did under the old helpers.